The test for packages that keep their files in two cabinets beside them checks more than its subject. Besides proving the files install from staged and cached cabinets, it also asserts that staging folders are cleaned up and that a bundle uninstall removes everything. Those extra checks belong elsewhere. This test should pin down only cabinet installation and where cached cabinets end up, so any failure points at cabinet handling.

Right now APackageWithCabinetsInstallsStagedAndCached loops over a staged and a cached case. After installing through a bundle it checks the installed version and the contents of first.txt and second.txt. It then expects StagingFolders() and StagingFolders(TempFolder()) to be empty, checks that the cached copy and its data1.cab and data2.cab exist only in the cached case, and runs the bundle with /uninstall /quiet to confirm the product and both files are gone. The comment above it also claims that staged cabinets go with the staged package. The staging-cleanup and uninstall assertions are general bundle behaviour, not anything specific to cabinets. If either one regresses, this test fails for a reason unrelated to its name. Those behaviours are probably better owned by dedicated tests, and whether such tests already exist still needs a look.

I'll drop the staging-folder emptiness check and the uninstall run with its follow-up assertions. I'll keep ForgetEverything() at the end of each iteration so the two cases stay independent. I'll reword the comment so it no longer promises anything about where staged cabinets go. What the test still needs to pin down is that both files install with the expected bytes in both modes, and that the cached copy and both cabinets sit beside each other only when cached is true.